Every start of the program currently loads Qt's regular-expression compiler, only to check a language code and to rewrite help: links in help pages. That costs startup time for trivial text checks. The same checks should be done without the regex machinery, with identical behaviour.

Today isLanguageCode holds a static QRegularExpression that accepts one to 32 characters from ASCII letters, digits, underscore and hyphen. Because of it, the regex engine is pulled in whenever a language is looked up, which probably happens at every launch. The help-link rewriting in another file has the same cost, so I am removing QRegularExpression there as well, with a hand scanner for href values. The aim is to drop the include from both files.

For the language code, a lambda over QChar with explicit ASCII ranges, combined with std::all_of, reproduces the pattern, except that the pattern's $ also matched before one trailing newline. I avoid QChar::isLetterOrNumber because it would let non-ASCII letters through, and the code becomes part of a file name. The empty check and the size <= 32 bound match {1,32}. A test should accept "pt_BR", "zh-Hant" and a 32-character code, and reject empty input, 33 characters, a dot, a slash and "é".